The main window's startup runs its own sequence of writing default settings and then loading the saved record. The headless front end now also needs to bring settings up when it starts. Both front ends should start settings the same way, so their behaviour cannot drift apart.

Today CMainFrame::Create fills in AppDir and AppPath from the data root. It then calls WriteDefaultSettings and LoadSettings in that order, and the comment says both calls set the current language. The CLI is being reworked so that the first process owns a data root and builds a CAppContext there. That front end probably needs the same defaults-then-load step. If a second copy of the call pair lived in the CLI runtime, the order or a later extra step could diverge between the two front ends.

So I'll move the pair behind a single settings-layer entry point, RunSettingsStartup(ctx_), and include its header in place of the two old ones. I keep the AppDir and AppPath assignments in the frame for now, because moving them needs a check of how the CLI sets them. The order must stay the same: defaults first, then the record. A test should pin that a stored value overrides a default and that the language is set afterwards.